Today the relay runs only as a standalone instance, so several relay processes cannot cooperate. When a cluster is configured, the server should join it and coordinate with the other nodes. Without a cluster option it should behave exactly as it does now.

The server owns its workers, the UDP service, the optional metrics endpoint, the counters and the registry, and nothing else knows about other relay nodes. I'll forward-declare RelayCluster in the header and hold it as a unique_ptr member. I'll expose it through cluster() as a raw pointer that is null unless cluster mode is on, so peers and other callers can skip cluster logic with a simple null check. A forward declaration keeps the cluster header out of every file that includes the server header. That only works if the destructor stays out of line in the .cpp file, and it is.

In listen(), when options_.cluster is set, I mark counters_.cluster. If no node name is given, I fill one in from gethostname plus port(). Then I build the cluster on the first worker, passing idleSeconds, and start it before accept() runs.

In the destructor, I reset cluster_ first, before udp_ and the worker loops are torn down, because it probably holds sockets on the first worker's context.

Tests should pin down three things. cluster() must stay null without the option. The default node name must end in the bound port. Tearing down a server with a running cluster must be clean.